The "is the app busy?" check is copied all over the codebase. Some copies test only loading and cleaning, while others also count exporting. Because each page and the model keep their own version, the copies can drift apart. The rule should be defined once so every caller agrees on when work is in progress.

This file has a local helper, busy, in its anonymous namespace. It returns true when the phase kind is loading or cleaning. BusyCard::refresh uses it to hide the card otherwise. The same two-kind test appears in several other places with small differences: the model's stopCleaning, the enhance bottom bar, and the status icon. Some callers, such as the recent and engines pages and setUpForMe, also add exporting. The duplication is why the copies can drift.

The phase-level question needs a single home, and Phase::isBusy is where I'm putting it. The card should go on asking only about the phase, not about exporting, because it describes the loading or cleaning work itself. So I will call phase.isBusy() rather than a model-wide busy check that would also count exporting. A test should pin down that isBusy is true exactly for loading and cleaning, and that the card hides for every other kind.